The article view, the title-and-voice panel, the article list and the delete message show their English text as fixed literals, and translators cannot reach them. Screen-reader users in other languages hear "Article 3 of 10" and "Voice: …" in English. These strings should be translatable so a localized build speaks and shows them in the user's language.

In TMemoEntryView::ShowName the accessible name is built with QStringLiteral("Article %1 of %2"). The accessible description is a literal "Voice: " joined to m_Entry->Voice(). Neither passes through tr(), so lupdate never collects them. I wrap the name format in tr() and keep the %1/%2 placeholders, because translators need to reorder the numbers. For the description I use tr("Voice: %1") and fill it with .arg(), not a translated prefix plus concatenation, so a language that puts the voice name elsewhere can still phrase it correctly. The ": " separator before the title stays a literal. It is punctuation, though some locales may still want it translated.

The same problem sits in TPropertyPanel (captions, button texts, "More languages…"), in TArticleList::DeleteSelected's message and in TMemoListBox's "Articles" name, so those move to tr() too. Object names stay as literals because they are identifiers, not display text. A test should confirm the English output is unchanged, with "Article N of M" and "Voice: X" still produced, and that a loaded translator replaces it.